Test fixtures for payers, fractions, condominiums and notices are built by chaining raw column-name setters on a row builder: "CodProprietario", "DtInicioContenc", "NActas" and so on. This is verbose, a misspelled column only fails when the test runs, and every test repeats the schema's names. Test setup should state intent with named fields, such as owner, tenant, litigation start or minute count. The rows written to the database, and the outcome of each test, should stay exactly as they are today.

In the irregular-fractions test, the owning payer comes from payerRow("Dono") inserted with "CodPagador" as the key. The three fractions come from fractionRow(condo, code) followed by .set calls on CodProprietario, DtInicioContenc, CodEstadoContenc, NActas and CodInquilino. Other suites set up data the same way: the receiving tests, the letter helpers (noticeRow, addPayerAt, addLetFraction) and budget2024. The shared helpers now take designated-initializer specs, for example addPayer and addFraction with .codigo, .proprietario, .inquilino, .dtInicioContenc, .codEstadoContenc and .nActas. This test should move to them too. A typed spec catches a wrong field at compile time and hides the column names inside one helper.

Designated initializers must list fields in the order they are declared. That is why, in the first fraction, .codigo comes before .proprietario, then .dtInicioContenc, .codEstadoContenc and .nActas. The deliberately dangling state 99 on fraction "   2" has to remain, because it is one of the irregularities under test. The padded code "   3" and the " Tribunal " name with surrounding spaces also stay as they are. The TEstadoContenc insert stays a raw db().insert, since no spec helper is in use for it here. The test's assertions do not change. Passing unchanged is the check that the helpers write the same rows as the builder chains they replace.